The test-data generator's option structs for catalogues and package trees use a name that reads as if it were a specification or a test spec. That is confusing beside the test code. They should be renamed so the name says they only describe the size and seed of the generated data. Every caller, including the command-line tool and the livery tests, should follow the rename.

The datagen header declares a struct with livery, operator, model, AIG, user-line, sample-aircraft and seed fields, and writeCatalogue takes it by const reference. The package side has a matching struct that writePackageTree takes. Both are called "Spec", and the Generator and PackageWriter classes store them as m_spec. The structs only carry counts and a seed, so "shape" describes them better and no longer collides with the word "spec" as used for tests. I'm keeping this a pure rename: the same fields, defaults, deterministic seeding and signatures with default arguments. Adding aliases under the old names would only leave two names for one thing.

Everything that touches the structs has to move together. That covers the header comment ("the same … always gives the same files"), the constructors and members of Generator and PackageWriter, every m_spec read in the model, operator and livery loops, the CLI's packages() and main() option parsing, and the GeneratedCatalogueLoadsWithEveryViewInside test. The existing test, with its expected count of 3000, already pins the behaviour. It just needs to compile against the new name and pass unchanged.